When a folder holds files or subfolders whose names are not valid UTF-8, such as Latin-1 names copied from old archives or Windows disks, the catalogue handles them badly on Linux. The names come out mangled or full of replacement characters. The files they point to cannot be opened again, and such folders are not walked into. Scanning should list these entries with a readable name, guessing the legacy single-byte encoding, and should descend into them. Each stored path must reopen exactly the file on disk. Valid UTF-8 names must behave as they do now.

Today the scan probably turns each directory entry into a QString through Qt's normal file-name decoding, which assumes UTF-8. Any byte that is not part of a valid sequence becomes U+FFFD. That loses data: two different names can collapse to the same string, and encoding the QString back gives bytes that name no file. So a Latin-1 "\xE4rger.jpg" is listed as garbage, and a folder named "\xDC"-bung cannot be entered because the rebuilt path does not exist. This needs a check against the real scanning code before I rely on it.

I could carry raw QByteArray paths through the whole catalogue, but that touches every consumer and the display code. I could also decode everything as Latin-1, but that breaks the common case of real UTF-8 names. Instead I want a lossless mapping that stays inside QString. Valid UTF-8 decodes normally. Each byte that cannot be decoded maps to a private-use code point, U+F700 plus the byte value, so 0xE4 becomes U+F7E4. I use a pair of helpers, pathFromNative and nativePath, to convert in each direction. I avoid lone surrogates as the escape, because Qt's UTF-16 handling would mangle them.

Display is a separate step. displayName replaces each escaped code point with the character that byte has in Windows-1252, which covers both Latin-1 and the 0x80–0x9F punctuation. So 0x84 shows as „ and 0x80 as €. Bytes that Windows-1252 leaves undefined, such as 0x81, show as U+FFFD. Only the shown name uses this guess. The stored path keeps the exact bytes.

The edge cases come from strict UTF-8 validation. Overlong forms like C0 AF, encoded surrogates like ED A0 80, a sequence cut off at the end of the name, and a lone 0xFF must all escape byte by byte rather than decode. There is also a collision to handle. A name whose valid UTF-8 already encodes a code point in U+F780–U+F7FF, such as EF 9F A4, would decode to something that looks escaped and would round-trip wrongly. Those bytes must therefore be escaped individually too. Other private-use code points like U+E000 are not ambiguous and pass through unchanged.

Beyond the codec, the directory walk probably has to read entries as bytes, through opendir/readdir or by getting raw names from Qt, and run them through the decoder. Any place that opens or stats a catalogue path then has to encode it back with nativePath instead of using QFile::encodeName. fileNameOf and the entry names in ScanResult should use the same representation, so that entries and paths agree. I still need to look at which call sites open files.

The tests cover two levels. A table-driven test checks, for each case, what the native bytes decode to, that encoding the result gives back the same bytes, and what displayName shows. The table includes ASCII, valid UTF-8 with a 4-byte emoji, Latin-1, and the Windows-1252 and malformed cases above. A second test creates real files in a temporary directory with raw ::open and ::mkdir. It covers a Latin-1 file, a file inside a Latin-1 folder, and a UTF-8 file. It scans recursively and checks that exactly one path comes back and that the path and entry display readably. It also stats the encoded stored path and compares its inode with that of the created file, which proves the path reaches that same file.